When memory runs out, the expression operations throw std::bad_alloc instead of answering with an error code. The operation that combines a tree with a change throws, and its tests must catch the exception themselves. Negating a tree is worse: a failed allocation can free the caller's tree and leave the caller holding a dangling pointer. Both calls should report E_OUTOFMEMORY like any other failure. The caller's tree must stay whole, valid and still the caller's, so that callers can recover without leaking or crashing. The header comments should say so.

Right now performOperation lets any std::bad_alloc escape. It already keeps the caller's tree safe in one spot: if the And cannot take the operand, it removes the tree from the And and rethrows. So ownership holds up, but the caller gets an exception rather than an HRESULT. The out-of-memory test shows this: it wraps the call in its own try/catch that maps bad_alloc to E_OUTOFMEMORY. I want the function to do that mapping itself, so the test can call it directly.

performNegate has a real ownership bug. It builds a temporary Tree from the caller's raw pointer and passes it by value into negation. There, new KuvEeNotOp runs before anything else. If that allocation throws, the temporary unique_ptr destroys the caller's tree, and tree still points at the freed node. The old negation also releases operand before calling setChildRef. If anything in that step throws, the operand is orphaned.

My plan has three parts. First, negation takes the Tree by reference. It allocates the Not into its own owning Tree, hands the child over with operand.get(), and releases operand only after setChildRef returns, so a failure leaves the operand where it was. Second, in performNegate I move the caller's pointer into a local Tree and clear tree. On a bad_alloc from negation I put the pointer back into tree and rethrow. Third, I wrap both bodies in kuv::detail::unlessOutOfMemory with traceChannel(), from KuvOutOfMemory.h, which I expect to turn a bad_alloc into E_OUTOFMEMORY. I still need to confirm its exact contract.

I could add try/catch blocks at each call site that return E_OUTOFMEMORY directly. But the shared wrapper keeps the mapping and the tracing in one place. The inner catch in performNegate rethrows, so it only restores ownership. The wrapper stays the one place that decides the return code. I include <new> for std::bad_alloc. Inside the lambda, every return must deduce to the same HRESULT type, including the early return of check's result and the E_FAIL from KUV_RETURN_ERROR. That macro now returns from the lambda rather than from the function, which is still the right value because the lambda's result is returned.

Edge cases:
- With a null tree, performNegate allocates a KuvEeFalse. If that throws, tree is still null, which is the state it came in with.
- In performOperation, a failure while building the operand only loses the operand, which the function owns anyway. The caller's tree is touched only once the And exists, and the existing removeChild path still covers the second addChild.
- For CUT, the operand now passes by reference into negation. If the Not cannot be allocated, the operand's own Tree frees it, and that is fine.

The header comments need to say that an out-of-memory failure returns E_OUTOFMEMORY with tree left as it was, for both performOperation and performNegate. The existing test should drop its own catch. It should assert that the result is S_OK, or E_OUTOFMEMORY when the failure point was reached, and keep its ownership checks and truth-table comparison. A matching test for performNegate would be worthwhile. Under injected allocation failure it should get E_OUTOFMEMORY, with tree non-null and evaluating to the same truth table as before. On success it should get the negated table.